In the create-folder editor, the row of folder colour swatches should behave as a single keyboard stop. A keyboard user should Tab into the group once, land on the chosen colour, move between colours with Left and Right (which also chooses the colour), and leave the group with one Tab. Shift+Tab from the next control should come back to the chosen colour. Today this is not pinned down, and if every swatch is its own Tab stop, getting past the palette takes many presses. That is tiring for keyboard and screen-reader users. The behaviour should be covered by a test.

The editor in PageCreateFolder.qml draws one swatch per entry in PageCreateFolderState::swatches(), named swatch_0 onward, inside a container named swatches. Its state object has selectColor and selectedColorHex. What I want is the radio-group pattern. Only the chosen swatch reports activeFocusOnTab. Left and Right move the focus and the selection together. Tab skips the rest of the swatches. The QML probably needs a binding that ties each swatch's activeFocusOnTab to whether it is the selected one, plus arrow handlers that call selectColor. I still need to check what the swatches do now.

I prefer tying the tab stop to the selection over keeping a separate roving index. The chosen colour is already in the state, so Shift+Tab lands on it with nothing extra to track. Making the whole container focusable and drawing a fake highlight would also work, but a screen reader would then not hear which swatch has focus. That would break the naming work done elsewhere.

The test sets the editor up with isDialog true and selects folderColors().at(0) first, so the starting stop is known. It focuses swatch_0 with a Tab reason and presses Right for every remaining swatch, checking focus each time. That walks to the last index, so every swatch is visited. One Left then lands on count − 2, which checks that movement goes backwards and that the selection follows. There I compare selectedColorHex against folderColors().at(count − 2) as HexArgb. This assumes swatches() and folderColors() line up index for index, which I should confirm.

Next the test collects every swatch whose activeFocusOnTab is true and expects only the chosen one. It presses Tab and expects focus to leave both the chosen swatch and the swatches container. The list of tab stops must still be just the chosen swatch, so leaving the group does not reset it. Finally Backtab must return focus to that same swatch. I use QTRY_VERIFY for the focus checks because focus changes after key events may settle asynchronously.